When a signal database is loaded, the frame table still shows received frames as raw hex bytes only. Received classic CAN frames whose identifiers the database knows should show their decoded signals in the data cell. The view should stay correct when the database changes, when the table is cleared, and when rows shift at the row cap.

Right now the frame table header keeps one row per identifier in m_receivedRows and m_sentRows and writes ten texts into each row. It has no idea a database exists, so CANTool cannot pass one along. I want a small collaborator that owns the decoded views, instead of mixing cell-widget bookkeeping into show() and removeFirstRow(). It maps row to SDbcSigWidget, and FrameTable holds it by value and constructs it with the same table. FrameTable then gains setDbc and a hasSignalView query. The data text is still written under the view, so if a later database drops the identifier the bytes show again without any rewrite.

Edge cases: sent frames, FD frames and unknown identifiers get no view. A database that arrives late has to give views to rows that already exist, which is why setDbc passes m_receivedRows. When the first row is dropped at the cap, the view keys must shift up by one, and clear() must delete the views. Tests should cover each of these cases and check the view's byte text after an update.